The comment above the test RecordLinesLieOverNeitherBackNorTheResultNorTheRedoButton says typed items cover wrapped answers of exactly two lines. The cases probably also cover answers that wrap over more lines. The comment should describe what the test covers, so readers are not misled.

The comment describes the parameterised test over window widths. It checks that record lines push BACK down and never lie over BACK, the grade or the redo button. For typed items it says "wrapped answers of two lines, a row of the window's width each". That reads as a fixed two-line wrap. The Case list is probably meant to allow answers that wrap over two or more lines, so "of two lines" undersells it. Readers may also miss that each line is as wide as the window.

I am only rewording the sentence to "answers wrapped over two lines or more, each as wide as the window". I keep the rest of the comment: word order, its nest and buttons, the worked-right path with BACK and the next exercise, and the path after mistakes with the redo button. Nothing in the test body changes. I still need to check the Case entries to confirm there is at least one answer that wraps past two lines, so the new wording is true.